Two kinds of failure can still take the window down. First, if something unexpected escapes a click handler, such as memory running out, a logic error from a library, or a throw of something that is not an exception class, it leaves the event dispatch. Instead, the user should get one plain "Unexpected error" message in their language, and the form should keep working. Second, a database path that names something other than a regular file can hang the window or read without end. Examples are a FIFO with no writer, a link to /dev/zero, or a folder. Every command should treat such a path as a missing database, right away.

The form sends window events through onWindowEvent to handlers such as Command1_Click. The handlers already deal with the errors they expect, like FileError from the file system. Anything else probably propagates out of the dispatch, and for a desktop form that means the program ends. A std::bad_alloc while opening the database, a std::out_of_range from some library, or a bare throw 42 would all get out today. I want a last-resort catch at the dispatch boundary. That is the one place every handler passes through, so I would rather put it there than in each handler.

The shape of the message matters. For anything derived from std::exception I show the localized prefix followed by what(). The prefix is "Unexpected error:" in English and "Unerwarteter Fehler:" in German, joined to the detail with the form's NewLine. For a throw that is not an exception class, there is no text to take, so the detail becomes "unknown cause" or "unbekannte Ursache". The box uses the title "Orvanta", the Stop icon and an OK button. One edge case remains. When memory has run out, showing the message can itself throw. A second, empty catch around the message call keeps even that inside, so nothing leaves the dispatch in any case.

For the tests, I need a way to make opening the database throw on demand. A small IFileSystem wrapper can forward every call to the real fixture files, except that openRead first calls a raise function pointer. Setting that pointer to null afterwards lets the same form run the same search again. The test then checks that the form still answers: a second message appears and Text2 shows "Q1ABC". That is the "program goes on" half of the promise. One parameterized case per kind of throw and language keeps this short. The shared CaseName helper gives the cases readable names. The last-resort message failing is a separate fixture test that uses the message fake's onShow hook; I still need to check that the fake really offers that hook.

The second problem sits one layer down. An ifstream-style open on a FIFO blocks until a writer appears, which freezes the window. A link to /dev/zero never reaches end of file. A folder fails in ways that depend on the platform. I could check for these in each command, but start-up, search and month-end each resolve the path on their own, and they would drift apart. So the decision belongs in StdFileSystem. openRead should open without blocking, confirm on the opened handle that it names a regular file, and otherwise throw FileError. findFirst, which FileExists rests on, should report only regular files, so that "exists" and "can be read" agree. A link that leads to a regular file must still work.

The file system tests need to pin down those cases directly. The regular file and the link to one must both read back "Q1ABC". A folder, a FIFO, a link to a FIFO, and links to /dev/zero and /dev/null must each throw FileError without hanging. For every case, findFirst must agree with whether the path is regular.

At the form level, I want one test per non-regular kind that runs the whole flow: Form_Load and Form_Activate, then Command1_Click, then mnuSetUpdate_Datum_Click. Start-up must show a message beginning "Database not found!". The search must add no message, so a missing database ends it silently. Month-end must say "The database was not found:\r\n" followed by the path. That requires includes for mkfifo and symlink, as well as <filesystem> and the standard exception headers.